Choosing Cancel on the scan form's "save changes?" question still closes the form and loses unsaved pages. After a click on the image, copy, paste and undo stop reaching it. The page list doesn't follow a new page, and the form overhangs the screen.

Today `CloseCheck` returns nothing, so `closeEvent` cannot tell a Cancel from a Yes or No. The close goes ahead whatever the answer, and Escape takes the same path. I'll make it return whether to proceed, marked `[[nodiscard]]` so that a caller that drops the answer draws a compiler warning. `closeEvent`, and probably the Escape path, must then ignore the close on false. The test pins down a first close that is refused, with the form visible and the page count unchanged. A second close, answered No, then succeeds, and the question is asked twice. Escape behaves the same way.

A click on the image sets the focus in `PageEdit`, and the line edit claims Copy, Paste and Undo through `ShortcutOverride`. Moving the focus elsewhere would break the page edit. Instead I'll filter that event on `PageEdit`: ignore it and return true, so the window's shortcuts fire. The grid's scroll area is only a constructor local today. I'll keep it as `gridScroll_` so the list can be scrolled to a newly added page. The form's geometry should also come from the screen's available geometry, so the frame stays inside the screen.